Today each processing cycle queries the central database directly. Several running consoles could therefore work at the same time. Each cycle should first take, or renew, its work turn with the central database. If the server hangs at that step, closing the program must still not wait for it, and the daily log must name the step that was dropped.

The test Terminar_Con_El_Servidor_Colgado_No_Lo_Espera currently makes the proxy hang on "SELECT COUNT(ID)". It expects the daily log to say the program ended before the central database answered "Contar solicitudes rechazadas". Once the cycle starts by renewing its lease on the central database, that renewal is the first statement that reaches the server. The proxy should therefore hang on "UPDATE Turno_Facturador". Hanging on the count would probably mean the lease step has to succeed first, so the test would no longer cover the earliest blocking point. The log text the cycle writes for a dropped outcome is built from the description of the step, so the expected line becomes "Tomar el turno de trabajo con la base de datos central".

The rest of the test stays as it is. It still watches proxy.Cortado() with the timer, still expects ventana.Ciclo().En_Curso() to be false after the event loop exits, and still checks through Una_Vez that the log line appears exactly once. I still need to confirm that the lease statement's text really starts with "UPDATE Turno_Facturador", so that the proxy matches it. I also need to check that the step description matches the expected log text exactly, including the double spaces around the dash.